Calling a procedure that reuses its kept parameter records costs more than it should. Each plain argument word is scanned once for its length and then copied in a second pass, even when the word is short and fits in the record's own buffer. Reopening a kept frame also clears every slot of the frame's first-record array, including slots that were never filled. These two costs are paid on every call. The goal is to make rebinding short arguments and reopening frames cheaper without changing what a call binds. Debug builds should catch it if unused slots are ever left non-empty.

Today, bind_kept rebinds a plain parameter by calling strlen on argv[k + 1] and then passing the result to oxlinRebindKeptVar. That function reaches oxlinRenewVarRecord, which copies the bytes into v->val when length < v->room and otherwise renews the value. So every argument is walked twice, once to measure and once to copy. Most arguments are short words that already fit the existing buffer. For those, I can copy while looking for the terminating zero, and the copy is done by the time the length is known.

To do that without duplicating logic, I am splitting oxlinRenewVarRecord in two. Its field resets (offset, number, oxlinKnowLength and the rest) move into oxlinRenewFields, which takes the length of a value already in the buffer. oxlinRenewVarRecord keeps its copy-or-renew step and then calls the new function, so its behaviour does not change. oxlinRebindKeptWord copies byte by byte up to the smaller of v->room and 16. When it meets the zero at index i, it renews the fields for length i. It then restores next, gives the record a new serial, and sets level and changed. This probably matches what oxlinRebindKeptVar does after renewing, but I still need to check that the two agree on every field. Because i is below v->room, the value and its terminator fit in the buffer, which meets the same length < room condition the existing path uses.

If no zero turns up within that bound, or the record has no buffer, it falls back to strlen and oxlinRebindKeptVar. By then up to 16 bytes of the old value have already been overwritten. That should not matter, since the old value is being replaced anyway, but the out-of-memory case needs a look. The contract there is that the record then holds no value, so a partly written buffer must never be read as one. I keep the cap at 16 so that a long word does not get a long useless copy before the fallback copies it again.

oxlinReopenFrame currently nulls f->first from keep to OXLIN_FRAME_FIRST on every reopen. Slots at f->made and beyond should already be empty, because a record that goes empties its own place. So the loop only needs to run up to the frame's current made count. This relies on an invariant, so in the debug section of bind_kept I am adding a check that reports through oxlinCacheMismatch if any slot from f->made to OXLIN_FRAME_FIRST holds a record.

Tests should cover several argument shapes against records that are already kept. These are an empty argument, a word shorter than the room, a word exactly as long as the room, and words longer than 16 bytes or longer than the buffer. Each time the bound value, its length and the fresh serial must be right. Repeated calls with different arity should also pass, which exercises the reopen path while the debug check stays silent.